Some lines in the tree-view source and the editor tests run past the project's column limit, and some include blocks are not in alphabetical order. This makes the code inconsistent with the rest of the codebase and noisy to diff. The wanted outcome is consistent formatting with no change in behaviour.

In DiscTree, two lines run too long. One is the drawText call in CreateDragImage, which paints the node's text to the right of its icon on the drag pixmap. The other is the drawRow signature, which takes the painter, style option and model index. Neither does anything wrong; they are just too wide. I rewrap both at a parameter boundary and line the continuation up under the opening parenthesis, the way a formatter would. Logic, argument order and the const qualifier all stay the same.

The same pass covers the editor tests. Their include lists are out of order, so DiscTree.h and the QAbstractItemView and QApplication headers need to move into place. Long QStringLiteral messages and QTest::newRow chains also need rewrapping. The split message strings must join back into exactly the same text, because a changed message would break the comparisons that use it. No new test is needed, and the existing suite should pass unchanged.